The deep FAT directory scan sets its status text using bare message numbers, 743 and 744. Nobody reading the code can tell which message is meant. These calls should refer to the messages by meaningful names so the intent is clear and the code is easier to maintain.

ScanDeepFatDirectories calls statusOf with LoadMessage(743) before it walks the FAT directory tree. After the walk it calls LoadMessage(744). The numbers say nothing about what text appears: one is apparently the "analyzing FAT tables" status and the other the "surface scan" status that follows. I want to replace the numbers with named identifiers, MsgAnalyzingFatTables and MsgSurfaceScan. They must resolve to exactly 743 and 744 so the user sees the same strings as before. I prefer this to a comment next to each call, because a name is checked by the compiler and can be reused anywhere the same message is loaded.

The names have to be declared wherever the other message identifiers live, probably a shared header or enum that LoadMessage's callers already use. I still need to check whether such a set exists and whether LoadMessage takes an int or an enum type, so the call sites compile without casts. Other places that load 743 or 744 by number should probably switch to the names too. Behaviour does not change. A test only needs to confirm that each name maps to the same integer and that the status strings come out unchanged.